When a search matches a very large number of files, the finder's memory use climbs noticeably while results are being written out. Memory should stay roughly flat no matter how many files match, so big searches don't bloat the process, while output still goes out in efficient large writes.

In `FinderRun::settingsFor`, the walk settings cap a batch at `maxRows = 64 * 1024` rows unless `m_quiet` is set, in which case the cap is 1. Rows go out as soon as they are found, and the output gathers them into large writes. The trouble is that a batch is held three times on its way out: as rows, as formatted lines, and as the write buffer. With 64K rows per batch that triple copy is a large peak, and on a search with many matches it is what drives memory up.

The least invasive fix is to shrink the batch to `8 * 1024` rows rather than rework the output path to avoid the copies. Writes still coalesce well at that size, and `sliceMs = 10` plus `reportBeforeWaiting` keep latency unchanged. The quiet case stays at 1. I'll update the comment to explain the triple holding. A test should probably check that peak memory stays bounded on a large match set and that output stays complete and in order.